Interface texts are picked by bare integers such as 114, 125 or 239 throughout the code. Nobody can read which string is meant, and a mistyped number compiles without complaint. Callers, including the after-download plan's button caption, should name the text they want so the compiler checks it.

Today AfterDownloadPlan carries DownBtnText as an int, where 0 means "leave the caption alone" and otherwise holds the number of an interface text. PlanAfterDownload sets it to 114 or 125. The window code passes the same bare numbers to Text, Caption, GroupTitle and SetDownloadAction. The 0 sentinel is fragile, because nothing stops it from colliding with a real text number. It also can't survive a move to the named TextId values in lang/TextIds.h. I'll make the field a std::optional<TextId> and use an empty optional for "unchanged". The Stopped branch then returns std::nullopt instead of 0.

The other helpers, Caption, GroupTitle, Text and SetDownloadAction, also switch from int to TextId. Every call site has to move to names such as TextId::Download and TextId::InstallUpdate. Button hints stay int, because they index a separate table. Tests should check that a complete, verified download chosen for auto-install yields Download as the caption and that the other complete case yields InstallUpdate. A partial download should leave the caption empty, and a download with no received bytes should give the default plan with no caption.